Core builtins such as sub2ind, reshape, size, eps, strcmp, strmatch, strtok, join and concat report an argument-count error with one pair of "too few / too many arguments" statuses. The extension callbacks report the same situation with ST_TOO_FEW_INPUTS. Callers and tests have to handle both for one kind of error. Builtins should report argument-count errors with the inputs-named statuses, so each error has a single status.

At present core_sub2ind, core_reshape, core_size, core_eps, core_join_pair, core_concat and the string builtins core_strcmp, core_strmatch and core_strtok return ST_TOO_FEW_ARGIN or ST_TOO_MANY_ARGIN. Meanwhile export_range in the extension callbacks already uses ST_TOO_FEW_INPUTS when a requested argument index is out of range. I am unifying on the INPUTS names because they are already in use at the callback boundary. The other option, moving the callbacks over to the ARGIN names, would put the extension-facing side on the older spelling. The comparisons stay exactly as they are, so only the reported code changes. For sub2ind that covers n < 2, n > kMaxDims + 1 and fewer subscripts than dimensions.

In the same pass I am changing the callback protocol misuse statuses from ST_BAD_BUILTIN to ST_ILLEGAL. These cover a push while a string buffer is pending, finishing with none pending, an unsupported typed-array class or element size, and exporting after outputs have been pushed. Any remaining uses of the old names still need a grep across the project. The sub2ind table test has to expect the INPUTS statuses for the three-dimension call with two subscripts, the dims-only call and the 18-argument call. The other rows keep their current expected statuses.